The maze program's lighting setup has no test of its own. The existing light test only checks colour stepping and movement, so nothing catches a regression in the direction, colours, attenuation or colour-material mode that choosing a light sets.

For the directional light, I want a test that confirms its direction is fixed to the viewer whatever the current view rotation is, that moving it respects its limits, and that the colour drives the front faces' ambient and diffuse material. For the ambient light, the test should confirm its colour. Choosing "no light" should switch lighting state back off.

Today the suite exercises `elegirLuz` and `moverLuz` only through the colour-step test, which checks that the steps land and that moving applies only where it should. It never reads back the GL state that selecting a light leaves behind. If someone drops the identity load before `glLightfv(GL_POSITION, …)`, changes an attenuation factor or switches `glColorMaterial` to another face, every test still passes. I want one test that reads the state straight from GL with `glGetLightfv`, `glGetIntegerv` and `glIsEnabled`. That checks what the driver holds, not what the program's variables claim.

The key property is that the directional light is fixed to the viewer. GL transforms a light position by the modelview matrix current when it is set. So I deliberately rotate the modelview 60° about x before calling `elegirLuz(0)`, and expect (0.5, 1, -0.7, 0) back unchanged. That only holds if the code sets the position under the identity. I do the same around `moverLuz`: rotate another 30° about y, then move. A read-back that is still untransformed shows the move path also resets the matrix. I think that is what the code does, but it still needs a look. The move steps are chosen to cover an edge case. Step 2 pushes y, which already sits at its limit of 1, so it must not change. Step 5 raises z by 0.5 to -0.2. Since -0.7 + 0.5 in single precision need not be exactly -0.2, those four values use `EXPECT_FLOAT_EQ`. Values stored straight from literals can be compared exactly.

For light 0 I also pin white diffuse and specular, and constant, linear and quadratic attenuation of 1.5, 0.5 and 0.2. Attenuation does nothing for a directional light, but it is state the code sets and should stay stable. I also check `GL_FRONT` with `GL_AMBIENT_AND_DIFFUSE`, and that colour material, normalize and lighting are all enabled. For light 1 I check the ambient (0.2, 0.4, 0.8, 1), that light 1 is on and light 0 off, that lighting stays on, and that the colour-material mode and normalize persist. Choosing option 2 must turn off light 1 and normalize. I check only those two, because that is all I'm confident the code promises.

The test changes shared state, so it has to clean up after itself. `moverLuz` changes the global `posicionLuz`, so I put its z back to -0.7 and reload the identity. That way later tests start from the default direction and a clean modelview. The light lambda fills its buffer with -9 first, so a query that writes nothing shows up as an obvious mismatch.

The same spirit applies to the texture-menu test elsewhere. Checking only the min filter there leaves the mag filter and wrap modes open, so that test is tightened too. Both together pin the rendering state the menus establish.